Resuming a study has to re-run exactly the runs that are not done: those that never finished and, with --retry-failed, those that failed too. Each re-run must write the study's output files, such as the --chart-data file, into its own run folder, just as a first run does.

Today the study code can tell whether one run finished: runFinished reads the run's status and accepts a code of at most 128, since a run stopped by a signal ends with 128 plus the signal. Resuming otherwise leans on GNU parallel's --resume, with forgetUnfinished taking unfinished runs out of the joblog. There is no single place that says which run ids are still to do, and --retry-failed needs that list as well. So I am declaring runsToDo(study, count, retryFailed) beside runFinished in the header, which needs <vector>. It walks ids 1 to count in increasing order. It keeps an id whose run under runs/<id> has not finished, and with retryFailed also one whose status is not exactly "0\n". A missing status counts as unfinished, so a run killed before it wrote one comes back. The callers that build the resume probably still need a look.

The test should check that runs 3 and 4, stopped and then resumed, end with status "0\n" and a steps.csv of 31 lines in their own folders. It should also check that --retry-failed brings back runs 1 and 2. The test now passes --chart-data, so I read the failed and without_system_row counts in summary.csv from the column named failed and the one after it. That way the check does not depend on where the line ends.